TraceReplay and Simulator each carry their own copy of the same line start/stop logic. That logic opens the device line, publishes it under the mutex, spawns the serve thread, and later wakes, joins, records the last port name and tears down. The copies can drift apart. One shared implementation should drive both, with no change in behaviour, including the "already started" error each one reports.

Today TraceReplay::Start throws "replay already started" if the replay is running. Otherwise it clears stopping, calls OpenDeviceLine with the line options, moves the line into m.line under m.mu, sets started, and launches a thread running Serve. Stop returns early if not started. Otherwise it sets stopping, calls Wake on the line, joins the thread, saves the line's Name into lastPortName under the lock, resets the line and clears started. Simulator does almost the same. It differs in loading settings before starting, and in clearing rx and rxWire after stopping but only when a stop really happened. I plan to pull this into a shared header with two templated helpers. StartLineService takes the impl, the options and a label such as "replay" or "simulator", so the error text stays the same. StopLineService returns whether it actually stopped, so Simulator can skip its buffer clearing.

For Simulator, its own started check comes first, so settings are not loaded twice. The helper also has to clear started, because the Simulator code no longer does. Tests should cover double Start throwing with the right label, Stop being idempotent, and PortPath still working after Stop, which relies on lastPortName.